A TIFF whose first image is split into absurdly many tiny tiles or strips makes libtiff read and allocate offset and byte-count tables far larger than the image itself when the file is opened. Such files should be refused up front, with a clear memory-limit message and reason.

Today LoadTiffFromMemory goes straight to TIFFOpenOptionsAlloc and then opens the data with libtiff. libtiff reads the whole offset and byte-count tables of the first image while opening, so a layout of one-pixel tiles makes it allocate tables many times the image before any later limit gets a chance to act. The check has to come before the open, so I read the first image's block count, its tiling flag and the image's byte size from the raw bytes using ReadTiffFirstImageBlocks. When the layout is known and BlockTablesTooLarge holds, I return -8, the same code as the other allocation refusals. The message gives the block count and says whether they are tiles or strips, and the limit reason comes from BlockTablesReason. Doing this inside libtiff's own error handling would be too late, because the tables are already read by then.

If the layout cannot be read, decoding goes on as before and libtiff reports its own errors. Small tables, up to the kFreeBlockTableBytes allowance, must still pass whatever the image size, so that a small image stored in many strips keeps working. The source check's FirstImageReason needs the same guard, so it does not walk libtiff's tables for such files and leaves the refusal to the decoder. Tests should cover three files: one-pixel tiles that are refused with -8 and name "tiles", a stripped variant that names "strips", and a small image in many strips that still decodes.